Two places that load a sibling shared library each repeat the same dance: open it so it is never unloaded, resolve one entry point, and report the loader's error on failure. They should share that behaviour in one place, so any fix to it applies to both.

Today the notebook web module's loadedEntry and the area loader's load each build a QLibrary from a path, set PreventUnloadHint, call load(), resolve an entry name, and on failure copy errorString() into the optional error pointer. SiblingLibrary already owns how the sibling path is worked out from dladdr, so it is the natural home for the load-and-resolve step too. I'll add a small helper there that takes the path, the entry name and the optional error, and returns a plain QFunctionPointer. Each caller then casts that to its own signature, either MakeEditor or Registration, and the SiblingLibrary header needs the matching declaration.

The helper keeps the current behaviour. It keeps the unload hint. It returns null when load fails or when the symbol is missing. It writes the error only when the returned pointer is null and the error pointer is non-null. Both callers drop their QLibrary include and just return on null. In the area loader I keep the comment about the library staying loaded, since its screens still hold its code. The caching in loadedEntry is unchanged. A test should check three things: a good library resolves its entry, a missing symbol fills in the error, and a null error pointer doesn't crash.